The code formatting is inconsistent. Several lines in TFrmPadrao run past the column limit the rest of the code uses, and other files are the same way. The whole tree should follow one formatting style so that future changes show only real edits. Behaviour must stay exactly as it is.

In TFrmPadrao, btnExcluirClick and btnSairClick each make a long Mensagem call that passes the question text, the "Pergunta" title and Msg::SimNao | Msg::Pergunta on one line. In btnSairClick the comparison with Msg::RespSim then gets broken off awkwardly, with "==" left at the end of one line and Msg::RespSim alone on the next. Both calls go past the width the formatter now enforces. I am rewrapping them so the flags argument moves to a continuation line aligned with the first argument after the opening parenthesis, and the == Msg::RespSim comparison stays on that same line before the brace.

The change is whitespace only. The strings, flags, comparison and close() calls stay exactly the same, so nothing is left to test beyond checking that the project still builds. I should run the formatter across the tree rather than edit files by hand. The same style also rewraps the switch cases, the namespace braces and the constructor initializer lists in other files, and they should all be done together.